When a page is left alone because of its charset, the message in the listing quotes the declared charset name exactly as the page wrote it. A name containing a newline or other control bytes can break the listing line or forge a fake entry for another file. Quoted page text should never be able to do that.

Right now `LeftForCharsetOrPolicy` builds its double-byte and "neither UTF-8 nor a single-byte" messages by concatenating `facts.charsetName` straight into the text given to `LeavePage`. That name comes from the page's meta tag. A value like "x\nforged.html:1: y" puts a newline into the listing, and the second half reads like a real entry. The fix I want is the shared helper in the ascii header that turns every byte outside ' ' to '~' into '?'. It keeps the rest of the name readable, which beats dropping the name or escaping it in some way of my own. The same leak shows up wherever page text reaches a message: the unclosed-element message in the XML reader, attribute and handler names in the anchor rules, and tag and attribute names in the place labels. All of those should use the helper too.

One edge case is bytes above 127. `char` is probably signed, so those bytes come out as negative values, pass the `c < ' '` test, and still become '?'. The policy message and the undeclared-charset message use only fixed text, so they stay as they are. A table test should feed in a meta charset with an embedded newline and expect "charset x?forged.html:1: y is neither", with the page still left alone.